The window's shared state (the modules found, the module chosen, the channel, the PC's addresses) lives in one process-wide global that exists before any window and outlives it. Each window should own that state, so that tests and fuzz runs don't leak state between windows and each form can be examined independently.

Today the bench constructor resets the global MyClass by assigning a fresh TMYCLASS before it builds the form. The per-input reset then clears modules, seen replies and the selected MAC and turns SerialMode off on that same global. Handlers like HasTarget and the channel lambdas in MakeWindowChannel read the global too. I am making MyClass a member of TFrmMain that sits beside Application and removing the extern declaration. With that, the channel lambdas capture this, HasTarget reads form.MyClass, and every test and fuzz helper goes through form->MyClass.

Inside this bench the constructor-time reassignment goes away, because a new form starts with its own fresh TMYCLASS. The per-input reset keeps its four steps but applies them to form->MyClass. One thing to watch: FillTable caches its list lines in a static lambda. The cached lines come from whichever form exists on first use, which should be fine as long as the same form serves every input. Tests should check that CheckWhole's module-count invariants hold when read through the form.